A label that is given a very long text, or a text with a great many lines, today asks for a picture as wide and as tall as the whole text needs. Nothing bounds that size, so an overlong string gives an enormous picture or one whose size does not fit an int, and the label breaks or fails to draw. Labels should never need a picture larger than a fixed maximum size each way, margins included. Text past that limit should be cut to what fits: lines wider than the picture end in "...", and "..." follows the last kept line when lines are dropped.

In refresh I wrap the text at nTextWidth. I take nLines as the largest of the wrapped line count, m_nLineCount and 1. The picture is nTextWidth plus two margins wide, and nLines line heights plus the spacing between lines plus two margins tall. All of this is plain int arithmetic with no ceiling. A long enough text, or one with many lines, gives a picture the image layer cannot make, and the height sum can overflow before it is even used. The fix belongs between working out nLines and sizing the picture. Rather than inline it, I will add a private helper, fitOverlongText, that adjusts nLines and nTextWidth in place and leaves the rest of refresh unchanged.

The helper does its checks in int64_t so the checks cannot overflow. The width budget is the maximum side less two margins. The height budget is the side less four margins, because the text area's height is that of the whole label, margins included, so the margins count twice. If neither budget is exceeded, it returns and changes nothing. If one is exceeded, it works out how many lines fit. That is bounded both by room divided by line height and by room divided by line height plus spacing. It is never more than the current nLines and never less than 1. Margins larger than half the side would make a budget zero or negative, so both budgets are clamped to at least 1. The helper then asks the font's cutToFit for the shortened text. Cutting, not shrinking or scaling, keeps the font's look and tells the reader that text was dropped.

Width depends on the kind of label. A label sized to its own text, with no maximum width, may grow to the full budget. Its final width is the measured width of the cut text, capped at the budget, since an ellipsis can be wider than the short line it ends. A label with a fixed width keeps its width, capped at the budget, while one with a maximum width is cut at its width capped at the budget and then takes the measured width of the cut text. The cut text is what gets drawn. I still need to check that the label's reported text stays as it was set, as the header is to promise. The font side also needs work: drawText must compute positions in 64 bits and saturate them, and the SDL font must render long lines in pieces clipped to the target.

Tests should pin down several cases. A very long single line must give a picture no wider than the maximum and end in "...". A text with thousands of lines must give a picture no taller than the maximum. A fixed-width label must keep its width. Margins near half the side must not crash. A text that already fits must come out unchanged.